Several test files carry lines that run past the project's column limit. One example is a one-line for loop that checks three combo boxes in the satellite dialog test. The tests should be reflowed to the standard layout so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the satellite dialog test, the check that the DiSEqC 1.1, DiSEqC mode and tone combos start with no selection is a single line. It holds the range-for over three names and the EXPECT_EQ with its streamed message. That line is longer than its neighbours in the file and than what the formatter accepts. The same kind of overlong line shows up in the delete-dialog, list and tree tests, where long EXPECT_EQ calls and struct initialisers are wrapped.

I'll move the loop body onto its own indented line. I won't add braces or change the loop, the names checked or the expected value of -1. The streamed label has to stay attached to the assertion. Running the formatter over all these files together keeps the style the same everywhere. Nothing in the logic changes, so no new test is needed. The existing tests should still pass with the same results, and a format check should report no differences.